In the PKCS#11 hardware repository, `sign` and `decrypt` each spell out the same two-call output pattern on their own. The first call asks the module for the size with a null buffer. The second fills a buffer of that size and may report a shorter length, so the result is trimmed. The two copies differ only in which C function they call and which label they report on error. A fix to this pattern, or a third operation that needs it, means editing every copy by hand. The wanted outcome is one place for this logic, with the same behaviour as today for both calls.

Right now `HardwareRepositoryImpl::sign` and `decrypt` each declare a `CK_ULONG length` set to zero and call `C_Sign` or `C_Decrypt` with a null output pointer to learn the size. Each then allocates `Bytes` of that length, calls again with the buffer, and resizes to whatever length the module wrote back. Every call goes through `checkPkcs11` with its own label, "sign" or "decrypt". The duplication is the whole problem: the sequence is written out twice, and a later single-part operation would copy it a third time.

I'll put a small function template in the anonymous namespace. It takes a callable that receives the output pointer and the length pointer, and it runs the sequence: a size query with nullptr, allocation, the fill call, then a resize. Each caller passes a lambda that captures by reference and forwards to its own C function inside `checkPkcs11`. That way the error labels stay per operation and the helper knows nothing about PKCS#11 return codes. A lambda is the natural choice here because the C function, input pointer and size differ per call. Passing a function pointer plus arguments would need a variadic signature and gain nothing. The `C_SignInit` and `C_DecryptInit` calls and the `const_cast` on the input stay in the callers, because they come before the sequence.

For edge cases, any failure in the first call throws from inside the lambda before anything is allocated, just as now. If the module reports a size of zero, the vector is empty and `data()` may be null, which matches the current behaviour. The final resize still handles the shorter length that RSA decryption often reports after padding is stripped.

Tests should check that a signature and a decryption come back at the exact length the second call reports, not the first. They should also confirm that an error in either call still surfaces with the "sign" or "decrypt" label. Nothing else in this file needs to change.